The assembly text emission builds one string for the whole script by appending piece by piece, starting from the header. On long scripts that string keeps outgrowing its buffer, and each growth copies everything emitted so far into fresh memory. Emitting a large script should avoid that repeated copying, with no change to the emitted text itself.

Today CodeEmission starts Out as a copy of EmitHeader(). It then appends the global variable section, the functions, and presumably the global code. The string never gets a capacity hint, so a long script's text is reallocated and copied many times as it grows. Every piece of emitted text comes from a counted structure: m_SymbolTable, each sFuncNode's ICodeStream in m_FuncTable, and m_GlobalCode.ICodeStream. So I can estimate the final size up front and reserve it once.

The estimate uses fixed per-item byte costs: per instruction or label, per symbol, and per function including its head and closing lines. I add a small constant for the header and section banners. I'll make these named constants next to MNEMONIC_COLUMN. They are only a guess. If the text runs past the reservation, the string simply grows as before. If it is generous, the untouched room costs little. I prefer this to two passes that measure exactly, because that would duplicate all the formatting logic. Appending the header after the reserve, rather than initialising from it, keeps the capacity in place. A test should check that the emitted text is byte-identical to before for small and large scripts, including empty ones where every count is zero.